The table of odd-server cases in the ListingSurvivesOddServers receive test is harder to read than it needs to be. Each row carries two trailing flags (whether a message box appears, whether the account wants STLS) that only restate what the other columns already say, and a hang-up reply is written as "!" and then translated to an empty string. Rows are long and wrap, and a flag can quietly disagree with the rest of its row. I want the table to hold only what differs between cases, with the same checks on every case as today.

Today every row of Cases has a name, a read piece size, a command to intercept with its replacement reply, a line cap, the expected number of listed rows, the final POP status, and then Box and Stls. The scripted server's Answer lambda offers STLS in CAPA unless CAPA is the intercepted command. It answers any other command from the two-message mailbox. For the intercepted one it returns the reply, mapping "!" to an empty string, which the server takes as a hang-up. After the flow settles, the loop checks the row count, the last subject, the number of boxes, whether "PASS alicepw" went out, and the first command sent.

Looking down the table, the flags are redundant. Stls is true exactly in the two rows that expect zero listed rows, "STLS not offered" and "STLS refused", because refusing to log in in plain text is the only way these cases end with nothing listed. Box is true in those two rows and in "endless line", the only row with a nonzero LineCap. So I can define Stls locally as C.Rows == 0 and expect one box when Stls || C.LineCap, and drop both fields. The cost is that the meaning now rests on a convention. A future case that lists nothing for another reason, or sets a line cap without a box, would need the fields back. I accept that for a table this small, and I keep the comment above the STLS rows so the zero-row convention is easy to see.

The "!" sentinel also goes. The lambda already turns it into an empty string, and every row that wants a reply has non-empty text, so an empty Reply can mean "hang up" directly. The row that really uses it is "close mid-listing". "one byte per read" has an empty Command and Reply too, but the server never sees an empty command line, so that pair never matches. The field comment should say that "" hangs up.

With the sentinel gone I can order the lambda more plainly: an exact match on C.Command first, returning C.Reply as is; then CAPA answers with STLS offered; then everything else goes to the mailbox. This behaves the same as the old conditions. When CAPA is the intercepted command, the first branch handles it before the default CAPA answer, just as the old guard C.Command != Command did. I prefer this over keeping the compound guard because each branch then reads as a single rule.

Nothing outside this test has to change for it. The setup of A.PopSecurity and the PASS and first-command checks just read the local Stls instead of C.Stls. The boxes check uses the derived condition. The checks on rows, subject, progress and hourglass stay as they are.

What the test must keep pinning down is the same set of facts per case. The listing still finishes with the expected final status and row count. Exactly one box appears for the STLS failures and the overlong line, and none for the other cases. The password never goes out when STLS is chosen. The first command is CAPA with STLS and "USER alice" without. Nothing is left behind: no progress shown and an hourglass depth of zero. If any derived value disagrees with what the flow does, these assertions fail just as they did with the explicit flags.